On the controls options page, while a row is waiting for a new binding, the player should be able to press any of the ordinary letter keys, the space bar or the keypad digits and have that press heard. Each such press should end the waiting, and the conflict message should name the key. There is no check today that covers this whole set of keys. A gap in it would leave players unable to pick common keys, so every one should be confirmed.

The listening state in CSOption ends when a press it recognises arrives. It then writes the key's name into conflictTexts[1]. The existing tests cover axes, stick rows and two buttons pressed together, but nothing walks through the keyboard. Whether a key is heard probably depends on a fixed list or table of keys that the listener scans. That needs a look, because a code missing from it would silently never end listening. Rather than spot-check one or two keys, I want a single test that feeds every code in the set: 44 to 50, 30 to 38, 16 to 25, 57, and the keypad codes 71 to 73, 75 to 77 and 79 to 82. The comment in the test calls these the letter, space and keypad keys.

The test opens the options with a script of press and release pairs, two ticks apart, one pair per key. It goes to kBindingPage, puts the cursor on row 16 ("up") and sets subPage to 2. For each key it calls StartListening and steps to that key's press tick. It then expects listening to be 0 and the conflict text to equal GetKeyName for that key. SCOPED_TRACE labels any failure with the key's code. Each key needs its own StartListening, because the previous press ended the listening. Stepping by the difference from the current tick keeps the presses aligned with the script. At the end I also expect GetButtonBinding(4, "up") to read 200 after all these presses. That probably pins down that keys taken on this sub-page leave that binding as it was.